When I correct a control point's sequence after clicking its depths, the depths are kept. If they already fill the corrected sequence, the app still waits for another click, refuses every click I make, and I cannot move on. The CP should become ready to write straight away.

In GeocastApp, MeasureOKClick ends by disabling FinishButton, enabling AbortButton and locking the sequence controls. Only measuringStep checks whether the depths are done, and it does so right after pushing a click, when clicks.size() equals expectedCount. A corrected sequence keeps the clicks already made. So when their count already matches the new expectedCount, no further click is accepted and nothing triggers completion. I could throw the kept depths away on correction, but that makes the user redo work that is still valid. Instead I'll move the completion actions out of measuringStep into depthsComplete: the "NEXT CP (or another OPTION)" message, enabling Next and Scroll, clearing Edit2, and enabling Finish when cpNumber is above 1. Both places will call it. MeasureOKClick calls it only when clicks is non-empty and matches the count. If there are more clicks than interfaces, it shows a message asking for Abort + Re-do.

The test digitises a first CP, then at the second clicks three depths under "1/2/4/2/3". It passes through review and closes the pinch-out help, then corrects the sequence to "1/2/2/3". It should pin down the two messages in order, "Click on 3 depths at CP 2" and then "NEXT CP (or another OPTION)", and check that NextButton and FinishButton are enabled.